A few statements in this UI text test file run past the project's column limit, so the formatting check flags it. One is the line in `readableTexts` that collects each widget's title, tooltip, status tip, what's-this, accessible name and accessible description. The others are in the `views` table: the error status in the menu bar scene, and the completion toast and status notice in the "toasts and notices" scene. These lines should fit within the limit and read cleanly. The test must behave exactly as before: the same texts are gathered and the same views are built.

Today `readableTexts` puts five widget accessors on one line before breaking. In the `views` table, two constructions nest a long call as an argument. One builds `SnapshotMenuController::Status` from `SnapshotStoreError::invalidHotkeyAssignment().localizedDescription()`. The other builds `StatusNoticeContentView` from `PermissionInterventionRouter::passivePermissionNotice().message`. The `OperationCompletionToastContentView` construction is also one long line. Each of these goes past the column width that the rest of the file keeps to. Nothing is wrong with what they do. The problem is only how they are laid out.

For the `readableTexts` chain, I'll rebalance the break so `accessibleName()` moves to the continuation line with `accessibleDescription()`. For the toast, wrapping the trailing `false` onto a line aligned under the opening parenthesis is enough. For the two nested calls, plain wrapping would push the arguments into a deep, hard-to-read indent inside a brace initializer or a constructor call. I'd rather pull the inner value into a named local first: a `refusal` string for the hotkey error description and a `noticeText` string for the passive permission message. Each call then fits on one line and reads more plainly. These are const `QString` copies of values that the code already computes inline, so evaluation order and results stay the same.

I need to make sure the argument order is preserved exactly. The status kind stays `Status::Kind::error`, the notice still passes `false`, and the toast keeps `std::nullopt, {}` before `false`. The stream order in `readableTexts` must not change either, because any later checks on the collected texts probably depend on it. No other code should need to change for this. To confirm, the formatter check should pass on the file, and the existing scenes should produce the same readable texts as before. The menu bar error message and the permission notice are the ones most worth checking.